Today the first instance accepts at most 16 unfinished connections. Any connection beyond that is closed at once without an answer. So a peer of the same user that keeps 16 connections open can stop every later start from handing its arguments to the running instance. Those connections might send nothing, or begin a message and never finish it. A second start that is turned away then simply fails.

The cap on buffered connections should stay, but holding all the slots must not keep genuine second starts out. A second start that gets no answer should also not give up after a single try.

Right now accept_connections keeps an integer pending_ of connections that were accepted but have not ended. Once pending_ reaches max_pending_connections, each new socket is aborted unanswered. A shared flag inside a lambda makes sure the count drops only once, on disconnected or destroyed. The count falls only when a connection ends, not when its message has been taken. A stalled peer therefore holds its slot for up to read_deadline_ms. A peer that reconnects the moment it is closed can keep the table full for good, and every real second start hits the refusal. forward_to_running_instance makes one attempt and reports failure.

Raising the cap does not help, because the flood just grows to match it. I want to evict rather than refuse. I'll replace the counter with a deque of QPointer<QLocalSocket> in accept order. When it is full, I pop the front, abort that socket if it still exists, and admit the new one. A real second start writes its whole message right after connecting. read_message then takes it almost at once, and at that point I drop the socket from the deque through a new forget helper. So a genuine start leaves the table long before it would become the oldest. forget also runs on disconnected and destroyed. It erases by pointer and sweeps out any null QPointers while it is there, so the deque never holds dead entries. Two signals may both call it for one socket, and the second call finds nothing, which is harmless.

Eviction alone lets silent peers cycle slowly. So I'll add a shorter first_byte_deadline_ms of 2000 alongside the 5000 ms read deadline. A connection that has not sent a single byte by then is aborted. One edge case: the timer can fire while bytes sit unread because the event loop was busy. Before aborting I check three things: a "begun" property that read_message sets whenever bytes are available, bytesAvailable, and a zero-timeout waitForReadyRead. A slow but real sender is not cut off this way.

On the client side, eviction means a real start can occasionally be the one that gets closed, for example when it lands just as the table turns over. I'll split the current body into forward_once in an anonymous namespace. forward_to_running_instance then calls it, logs the error at debug, sleeps forward_retry_pause_ms (200 ms), and calls it once more. One retry is enough. The instance may also be exiting, and I don't want a start to hang on a dead one.

The header needs a matching update. The pending_ member becomes the deque, forget is declared, and <QPointer> and <deque> are included. Its protocol comment should now describe the 2 s first-byte limit, the eviction of the oldest connection, and the single retry. The source also needs <QPointer> and <deque>. std::erase_if needs C++20, which I believe the project already uses, but that is worth a check.

The old test asserted that a seventeenth connection is closed unanswered, and that is no longer the behaviour. The new test should run a flood of peers from a separate thread, half silent and half sending a full header and one byte of the message. Each peer reopens as soon as it is closed. While that runs, several forward_to_running_instance calls with distinct arguments must all succeed and reach the callback. The test should also confirm the flood really was being evicted, by checking that its reopen count is above zero.